Switching the interface language while a community page is open wipes out the address in the community tab's address box. The box ends up showing the translated "loading" placeholder from the language file instead of the page address. After a language change the box should keep whatever address it had, and other community controls, such as the home button's tooltip, should still pick up the new translation.

Applying a language probably walks the component entries in the .lng file and sets each named property. The language file can carry a Text entry for main_form.edit_community_url, the "Wird geladen..." placeholder with a leading character whose purpose is unclear. If that entry is applied like any other, it overwrites the live address with the placeholder. The placeholder only makes sense as the box's initial text before a page loads. Once a document has been handled, the box holds real state, not a label, and a translation must not replace it. I would rather keep that field's current text across a language change than drop the key from language files, because translators still need the placeholder for the empty state. Hard-coding an exception inside the generic translation loop would also be fragile. Where the restore happens, in the community page or in the form's language handler, still needs a look.

The test writes a German language file containing both the URL placeholder and a translated hint for btn_community_home. It shows the form and waits for documentHandled, then records the address and checks that it starts with the local test server prefix. It then selects the language in cbx_languages. It must confirm that the tooltip is translated, which proves the language file was applied, and that the address text is unchanged.